The key-mapping switch statements that translate SDL keycodes and scancodes into Windows virtual-key numbers have trailing comments that don't follow the project's formatting rules. In some places the comments are pushed out to match lines they aren't grouped with. In others they fall short of the longest line in their own run. Running the formatter over this file therefore produces whitespace churn, which clutters reviews and would trip any format check. I want the file to match what the formatter produces, with no change to any key mapping.

Two functions here, VirtualKeyFromCharacter and VirtualKeyFromScancode, are long switch statements. Each case returns a Windows virtual-key number for an SDL key, and many cases carry a trailing comment naming the VK_ constant, such as VK_OEM_PLUS or VK_BROWSER_BACK. The mappings themselves are fine. The problem is only how those comments are laid out, and it is inconsistent.

In the character function, the block from SDLK_BACKSPACE through SDLK_BACKQUOTE aligns its comments one column set. The bracket and backslash cases that follow in the same unbroken run use a wider column. In the scancode function the opposite happens: comments such as the ones on PAGEUP, PAGEDOWN, LCTRL, MUTE and AUDIONEXT are padded out to columns that belong to distant lines, even though a comment-free case sits between them and those lines. That pattern matches how the project's formatter probably treats trailing comments. It aligns only runs of consecutive commented lines, and any line without a comment ends the run. The current text was probably aligned by hand against the wrong neighbours.

I could pick a single column for every comment in each function, which might look tidier. But the formatter would immediately rewrite it, so the file would never be stable under formatting. The correct target is exactly what the formatter emits, treating each contiguous commented run as its own alignment group. In the character switch, the whole run through SDLK_RIGHTBRACKET is one group, so the shorter lines get padded out to match the bracket lines. In the scancode switch, several groups shrink to their own widest member. For example, LCTRL, LSHIFT and LALT each stand alone between uncommented lines, so each gets a single space before its comment. The LGUI through AC_BACK run widens to match the INTERNATIONAL4 and INTERNATIONAL5 lines.

The main risk in a whitespace-only pass is accidentally touching a value or a label while adjusting columns. So I will confirm that every case label and every return value is identical before and after, character for character apart from spacing. The duplicates deserve particular care: EQUALS and PLUS both map to 187, KP_PERIOD and KP_DECIMAL both to 110, and MUTE and AUDIOMUTE both to 173. The ordering of cases stays as it is, and the default returning 0 stays untouched.

Nothing else needs to change for this file. Other source files may have the same kind of drift, and they probably deserve the same formatter pass, but that needs a separate look rather than an assumption. I also won't touch the formatter configuration. The goal is to make this file conform to the rules, not to change the rules.

For verification, the key check is that running the formatter over the file afterwards produces no changes. A whitespace-insensitive comparison should show the two functions are token-for-token identical. If there are existing tests that map specific SDL keys to virtual-key codes, they should pass unchanged. Ideally some of them cover the punctuation keys, the keypad keys and the media keys, since those are the regions being reflowed. Behaviour of the mapping must not move at all.